When a proxy is set in the environment (for example http_proxy), the downloader sends requests for a service on this machine's loopback through that proxy too, and they fail. Loopback services such as a local test server should always be reached directly, whatever proxy is configured.

The downloader's network manager uses a proxy factory, SystemProxies, whose queryProxy hands every query to systemProxyForQuery. This keeps the application-wide proxy choice alone. The catch is that a system proxy picked up from the environment gets applied to loopback hosts as well, and a proxy elsewhere cannot reach this machine's 127.0.0.1. I could hope the system's no_proxy handling covers this, but it depends on the user's environment. So I check the peer host name myself before asking the system. If it is "localhost", compared case-insensitively, or it parses as a QHostAddress that isLoopback, I return NoProxy. That needs the QHostAddress include. A name that does not parse gives a null address that is not loopback, so other hosts still fall through to the system. Since isLoopback covers IPv6 as well, ::1 should also go direct.

The test should start the sample service on loopback and point http_proxy at an unreachable 127.0.0.1 port. It must restore the old value afterwards, or unset the variable if it was empty. Then it checks that DownloadFile still succeeds.